Loops whose body calls an integer method on some object are slower than they need to be. After such a statement, the loop that runs rounds cannot tell whether the call touched anything beyond that object's own variables, so it has to assume the worst every time. The interpreter should be able to report, for a statement that was an integer method call, that the call changed only that object's existing variables. That lets the round loop keep relying on what it already knows. The answer must stay conservative: it must not claim this whenever the call might have reached This, the interpreter's own variables, or general-path code.

RunIntegerMethodStatement marks the object active, runs RunIntegerCall, restores m_evalLevel and returns true. It leaves nothing behind about what the call could have touched. Within the integer path, statements only store integers into members that already exist. But two places leave that path. FinishIntegerCall hands a call over to the general machinery through InCallFrame. BetweenIntegerStatements falls through to the full BetweenStatements when neither m_betweenDone nor QuietBetweenStatements applies. Either of these can run arbitrary code, so a claim that the call was self-contained only holds if neither happened.

Tracking every write would be heavy. A cheaper signal is a counter, m_generalRuns, that goes up at exactly those two exits. I increment it at the top of FinishIntegerCall and in the else branch of BetweenIntegerStatements, which needs braces now. The quiet branch that only decrements m_tickCountdown and the m_betweenDone branch stay uncounted. RunIntegerMethodStatement snapshots the counter before RunIntegerCall and compares afterwards. It sets m_selfContained only if the counter did not move and the object is neither m_thisObject nor the interpreter itself. A loop may depend on the interpreter's variables, and This is what the surrounding code reads, so excluding both keeps the claim narrow. The counter is 32-bit, so equality after a wrap is theoretically possible but would need about four billion general runs inside one call.

The flag is only written on the path that actually runs the call. Early returns leave whatever value was there before. So RunRounds, which consumes it, probably has to clear it before each statement, and that needs a look when I wire it in. Nested integer method statements inside the call also overwrite the flag. The outermost assignment happens last, so the final value reflects the outer call. I'm also making IntegerStatement always_inline, matching its declaration, since it sits on the same hot path as IntegerMember and IntegerOperand. SetIntegerArguments just computes the frame offset once.

Tests should cover four things. A plain integer method on a separate object sets the flag. Calling through This or on the interpreter does not. A call that falls into FinishIntegerCall does not. A call where the tick countdown forces the full BetweenStatements does not. Loop results must match the unoptimised behaviour in every case.